Listing commands in the command-line tool gather every row in memory before printing anything. For a catalogue of a million games, that means holding the whole listing at once, and nothing appears on screen until the end. Listings in all three output forms (readable text, TSV and JSON) should stream, with each row written as it is produced. The output itself must stay the same, and memory use should stay flat no matter how large the catalogue is.

Today ListingTable is built from column names alone. addRow appends each value list to m_rows and each readable line to m_texts, and write(out, format) then walks the stored rows. It prints the text lines, or a TSV header plus fields, or a JSON array. So the table holds every row twice over, and the caller builds the readable line even when TSV or JSON is asked for.

I will give the constructor the stream and the format up front, so it can write the TSV header or the opening bracket immediately. addRow then writes its row directly. For JSON I track m_firstRow to place the separating comma and line break, and end() closes the array, writing a bare close when there are no rows. Adding WantsText() lets callers skip formatting the readable line unless the format is Text. I make the class non-copyable because it now holds a stream reference. The TSV path can write bools, long long integers and separator-free strings straight to the stream without going through TsvField's copy. TsvField stays public for the other cases.

Every caller has to change. PrintMisses now constructs the table with out and Tsv and calls end() in place of write. The List helper takes a writer function instead of a table factory. An empty JSON listing and a text value containing a tab or newline need care. Calling end() twice has to be harmless, and addRow after end() should assert. Tests should pin down byte-identical output for each format, including the zero-row JSON case.